On the in-place route, checking each attribute value for a '<' goes one byte at a time. That is fine for short values, but documents with long attribute values pay a per-byte cost on every load. I want that check to go faster on long values when the bytes being parsed in place are available to it, while never reading past that buffer. Every routing decision must stay exactly as it is today, for every position of a '<' and every value length. Callers that do not supply the buffer must keep working unchanged.

Today `PlainWalker::Element` visits each attribute and runs a plain loop over `attribute.value()` until the NUL. It returns false at the first '<', which sends the document to libxml2. The comment there argues that values are short, so an inline loop beats a call. That holds for typical values. Long values, though, are scanned a byte at a time, even though the file already has SSE2 helpers such as `AnySpecial64` that compare many bytes at once.

The obstacle to a block scan is that a value is only known by its NUL. Loading 16 bytes from an arbitrary position may read past the end of the allocation. When the document is parsed in place, the values point into the caller's buffer. If the walker knows where that buffer is, it can read in blocks up to the buffer's end. So `PlainTree` will take the text pointer and size, defaulting to null and zero so that other callers keep the byte loop. The walker will store `text_` and `text_end_`. `ParseInPlace` will pass `bytes` and `size + 1`, which probably includes the terminator, and that needs a look. A value that does not start inside the buffer gets a limit equal to its own start, so it falls straight to the byte loop. That could be pugi's shared empty string or a string pugi allocated itself. I will compare the pointers with `std::less_equal<>` and `std::less<>` because the built-in operators are not specified for pointers into unrelated objects, while the function objects give a total order. With a null text both bounds are null, `s < nullptr` is false, and the limit is `s`.

The scan itself stays inside [text, limit). It takes a 16-byte block only while `limit - text >= 16`, then finishes byte by byte up to the NUL. Each block yields two masks, one for '<' and one for NUL. If no NUL is in the block, any '<' decides the answer. If a NUL is present, only a '<' before the first NUL counts. I will isolate the lowest NUL bit with `nul & (0u - nul)`, subtract one to get the bits below it, and mask `less_than` with that. Bytes after the NUL belong to whatever follows in the buffer and must not count. A '<' after the value, say in markup, must not reject the document. A non-SSE2 build, or one with `TRV_NO_SIMD`, keeps only the byte loop and ignores `limit`.

I considered padding the buffer or always scanning to a page boundary. Padding would change what callers have to allocate. Page tricks reach beyond the buffer and rely on platform behaviour. Bounding the scan by the buffer the parser already owns needs neither.

The cases most likely to go wrong are the ones around the block size. A value shorter than 16 bytes near the buffer end must take the byte loop. A NUL at bit 0 must give an empty mask. A '<' in the same block as the NUL must count on one side of it and not the other. A value that crosses a block boundary must be checked in both blocks. The walker's constructor changes shape, so any other construction of `PlainWalker` has to be updated. Its only use seems to be in `PlainTree`.

The test should build values of every length from 1 to 40, which straddles one, two and three blocks. It should put a '<' at every position and expect libxml2. The same values without the '<' should stay in place. It should also cover element and attribute names of the same lengths containing a non-ASCII byte at each position but the first, so name checking is pinned around the same sizes. That checking probably happens elsewhere during the parse.